Closing the app while a check worker is still running or abandoned does not make shutdown take its quick path. Each kind of worker keeps its own private tally, and exit looks at only some of them. Shutdown should see every background worker of ours, so none has libraries torn down under it.

Right now this file, and the bulletin reminder's file, each define their own anonymous-namespace g_liveWorkers and a local LiveWorker class around it. CheckRun::liveWorkers reports only its own file's counter. At exit, main asks only DigestRun::liveWorkers and DetachedBulletinReminder::liveWorkers. So a CheckRun worker stuck in a hanging read goes unnoticed, and the process tears down normally under it. I could add a third condition to main, but every new worker kind would need the same remembering.

Instead I'll move LiveWorker into one shared header with a single process-wide counter and a static count(). This file and the reminder file drop their copies and include it. Their liveWorkers functions return LiveWorker::count(), and the header comments say it now counts every worker of ours. main checks LiveWorker::count() and no longer needs DigestRun.h. DigestRun probably still has a private copy of its own; I need to move it over too, or its workers drop out of the count. A test should start a CheckRun whose job blocks. It should then check that both CheckRun::liveWorkers and DetachedBulletinReminder::liveWorkers report it, and that the count returns to zero once the job ends.